When the build command fails, its messages are too vague to act on. A binary of the wrong size reports only "Bad File size!" without the actual size or the sizes that are accepted. A configuration file that is missing or is a directory gives no reason at all. Problems inside a configuration file, such as a section that ends early, a repeated header or overlapping segments, are not tied to a file and line. I want every failure to name the file and its cause. I want configuration warnings in the usual `path:line: warning:` form, and the image should still be built.

Today, when BuildImage returns false, RunBuild prints "Error reading ROM!". To find a detail it opens the binary a second time with DiskFileOpener and adds strerror only if that second open fails. So the detail describes the binary and nothing else. If the binary opens fine but the configuration is missing or is a directory, the message gives no reason. A bad-size binary gets no detail either, because the binary itself opens. The guess is also made after the fact, outside the builder. It can disagree with whatever actually stopped the build.

The fix belongs where the failure happens. The builder should keep its own account of why reading failed, exposed as something like ReadErrorDetail, so RunBuild prints that instead of guessing. Warnings and notes about the configuration also need a route to stderr that carries the configuration path and line number. I plan to give the builder a notes interface (StderrNotes, set with SetNotes) rather than sending warnings through the sink used for message boxes. Those warnings must not stop the build, and they need a compiler-style prefix. The builder and parser internals that produce these texts still need a careful look when I write them. These tests fix the exact wording.

In these tests, FailureCase gains an optional config field that defaults to nullptr. The existing brace initialisers therefore keep compiling, and only the new cases pass a fourth value. If the name contains "folder", the test creates a directory at that path. Otherwise nothing is created, so the file is absent. Either way the test passes it with `--config`. I would rather key this off the name, as the binary already does with "missing", than add another flag field. The checks run in order against stderr, so the sequence is part of the contract. For a 1000-byte binary that means "Bad File size!", then "odd.bin is 1000 bytes", then the accepted sizes "8192, 16384, 24576 or 32768 bytes", then "Error reading ROM!". A missing binary has to say "missing.bin: No such file or directory". A missing configuration says "The file could not be located.", then the path with ENOENT, then the read error. A directory used as configuration says "folder.cfg: Is a directory" before "Error reading ROM!".

The new warning suite covers the other side. It uses an 8192-byte binary and a configuration written from the case. The build must exit 0, the output file must exist, and each expected line must appear in order, prefixed by the full configuration path. "$01000" is a five-digit address, and at line 3 it ends the [mapping] section. A [preload] segment at $5400 - $54FF, on line 4, overlaps the mapping and must warn at line 4. A second [mapping] header on line 5 must warn that it appears again. A file that holds only a comment produces a note rather than a warning. That note has no line number and names the fixed layout used for an 8192-byte binary, $5000 - $5FFF.

The test pairs the full path with the suffix, so the prefix has to be exactly the string passed to `--config` and not a base name. The ordering check starts each search one character past the previous match. Two expected lines that match at the same place would therefore not both be found there.

Along with this, RunBuild no longer needs strerror or a reopened binary on the failure path. Whichever headers those needed may become unused, so I will check them when I make the change.